Every event handler currently gets the raw queued record and its length. Each one has to parse the CTI message again itself, even though the dispatcher already parses it once just to write the trace line. Each handler also repeats the same offset arithmetic into the record. On top of that, the dispatcher ignores the handler's answer: a handler that reports it could not decode the event or ran out of memory is still counted as handled. Handlers should receive the event already decoded once, with bounded access to parameter values. A refusal should show in the dispatch outcome.

Right now `DispatchEvent` finds the spec and applies the device gate. It then calls `EventTraceLine`, which parses the message into a local array of up to `kTraceParams` (32) parameters only to format the trace. After that it calls the handler with `(owner, record, length)`. Each handler then parses again with the session. The fuzz harness's `ReadingHandler` shows the pattern: its own 32-entry array, a second `ParseMessage` call, and manual `record + kEventRecordHeader + offset` indexing. The handler returns an `int32_t`, but the guarded lambda discards it and the function returns `DispatchOutcome::Handled` whenever the handler completes.

I want the dispatcher to parse exactly once. It will fill a 32-entry `std::array<ParsedParam, kEventParams>` and wrap everything a handler needs in one view:
- the receive tick from `RecordTick`;
- whether `RecordFresh` is 1;
- the message as a span;
- the parsed parameters as a span;
- the whole record as a mutable span, which requeueing still needs.

The limit moves to the shared header as `kEventParams`, so the local `kTraceParams` goes away. The trace line then takes the message span and the already-parsed parameters instead of re-parsing with a session. It keeps the same output: log name, and for each parameter whose tag is at most `traceTags`, the tag and its value bytes in hex.

The view carries small accessors so handlers stop doing offset math:
- `Value(index)` gives a parameter's value bytes, and an index past the last parameter gives an empty span.
- `Find(tag)` returns the first parameter with that tag, or null.
- `ValueOf(tag)` gives the first match's bytes, or an empty span.

These use `subspan` on the message, relying on the header's promise that every parameter offset lies inside the message. That promise really rests on `ParseMessage`, so I should check it holds there rather than assume it.

One edge case: `ParseMessage` can return a negative count, presumably for a negative reply. Building a span of that size would be nonsense, so I clamp it to zero and the handler sees an empty parameter list. The array and the view live in the dispatcher's frame, outside the guarded lambda, so a fault that skips the handler's destructors doesn't touch them. The new `consumed` flag is written only when the handler actually returns. After a fault or an exception we already return `Faulted` before reading it. A clean return of false now yields `Refused`, which has to exist in the outcome enum. Callers that switch on the outcome probably need a look too.

Alternatives I considered: handing the handler both the record and pre-parsed parameters as extra arguments, or letting each handler keep parsing. Both keep the duplicated work and the raw pointer arithmetic. A single const view with spans makes the bounds explicit and changes the signature to `bool (*)(CVN2448Driver&, const EventView&)`. Every installed handler must move to that signature and return `bool`.

Other changes come along with this. The owner's fields have moved into grouped members, so `LogHandlerFault` must read `pbx.model` (through `PbxModelName`), `pbx.ctiVersion` and `pbx.romVersion`, and the dispatcher takes the session from `parts.session`.

For tests, I want to pin down:
- the trace text is unchanged for a known message;
- the view's tick, fresh flag, code and parameter bytes match what a direct parse of the record gives;
- a negative parse count yields empty parameters;
- `Value` past the end and `ValueOf` for an absent tag give empty spans;
- a handler returning true gives `Handled` and one returning false gives `Refused`.

The fuzz harness should keep reading every parameter through the view, to show that nothing reads outside the event.